Every counted host object (HostClient, HostConnectionPoint, HostOutput, HostEventQueue, ProjectStream) carries its own copy of the same reference counting and, in some cases, the same IUnknown-only QueryInterface. The copies can drift apart and invite mistakes. These classes should share one implementation while keeping today's counting and deletion behaviour.

Right now each of these classes keeps an std::atomic<int32_t> m_refs that starts at 1. AddRef returns the incremented count. Release decrements the count, deletes this when it reaches zero, and returns the new value. HostOutput, HostEventQueue and ProjectStream also each carry an identical QueryInterface that answers only IID_IUnknown, and each pulls in IUnknownIID.h just for it. I will move all of this into a class template, HostObject, parameterised on the interfaces a class implements. It supplies the count, AddRef, Release and a default IUnknown QueryInterface. A shared template suits better than a plain base because HostClient and HostConnectionPoint each implement two interfaces, and the base has to derive from all of them.

HostClient and HostConnectionPoint keep their own QueryInterface overrides, because they hand out more than IUnknown. When a class has two interface bases, the cast to IKUnknown has to be unambiguous, so I need to check how the template picks one. Release deletes through the base, so the destructor must be virtual. The private destructors therefore become override. The count has to start at 1 to match the existing "made with count 1" comments. Tests should pin down that the initial count is 1, that AddRef and Release return the new value, that the last Release deletes the object, and that querying an unknown IID gives NoInterface with out set to null.